Unsteady runs through a reach with a bridge or culvert can go badly wrong. Where the structure's rating jumps between two branches (low flow and pressure flow, or a free and a choked answer), the repeated solves of one time step swing between the branches. They can end far from the step's start: discharges tens of m³/s off, or the headwater below the tailwater. The step is then retaken in sub-steps that swing the same way, and the last one is clipped, which deletes water.

I want structure steps to stay near their start and conserve volume, including when a step is split into sub-steps.

Today each structure row ties node j's water surface to the structure's headwater, through dh_dq and dh_dtw only. The cell has no inertia there, so a Newton step can move the cell's discharge as far as it likes. Across a kink in the rating, the up-to-four structure solves can oscillate, and the last solve's state stands. Sub-steps have a related gap. In node_terms, storage is weighed with the top width at the current state, so the rises of several sub-steps do not add up to the storage one step would record. Clipping the last sub-step then loses water.

My plan is to give each structure row its cell's inertia, dx / (2 g Ā dt). Ā is the geometric mean of the two nodes' start areas, each floored at the dry area. With that term the row becomes the cell's momentum equation, with the structure's head loss in place of friction, and a large change in discharge now costs head. That is better than clamping increments by hand. The term is stored as StructureRow::inertia, and StepInputs gains a flag saying the rows carry it. For sub-steps I freeze the floored top widths at the whole step's start in StepWork. A sub_step flag tells the continuity rows to use those frozen widths, so the sub-steps account for their water the way one step would. StepWork also needs a spare GridState so the coupling can keep the best of a step's solves rather than the last.

Some knock-on work follows. set_structure_rows must add the inertia into the lower and diagonal blocks for both the forward and the reverse orientation. The convergence check needs to allow for the inertial offset between the water above the structure and its headwater. The sub-step driver has to set sub_step and capture the widths first.

Tests should check that a bridge crossing its low chord conserves volume over a run, and that no step leaves the headwater more than 1 mm below the tailwater. They should also check that a step split into sub-steps stores the same volume as an unsplit step.